When an alert's message changes while the alert is up, or while it is still animating in, the card should grow to fit the new text. It should stay centred where it was, with its buttons still along its bottom edge. Failures to open handed-over files will soon be added to an alert that is already showing, so a card that keeps its old size would clip or misplace the text.

The app delegate is about to collect failures to open handed-over files in a single alert. If that alert is still presented, each new failure is appended to the existing message after a blank line, rather than stacked as a new alert or flashed in a progress HUD. Dismissing and re-presenting on every failure would flicker, and several files can fail in a row. So the alert controller has to handle its message changing after presentation. I still need to check whether setting the message today re-measures the card and re-centres it, or only updates the label. The animated case is the riskier one: if the incoming transition holds a frame computed from the old message, the new size could be lost or snap back when the animation ends.

The test should pin down both paths, presented with and without animation, using SCOPED_TRACE. For each, I lay out the window and record the card's frame, then set a message several paragraphs long and settle. The height should grow by more than 30 points, and midY should stay within one point of where it was. The OK button's maxY, converted to window coordinates, should still meet the card's bottom. Each pass dismisses without animation so the next one starts clean.